The real-dialog test helpers can find the shown top-level windows of a given type, but only privately inside their own source file. New tests, such as one where the operator dialog's success box should close the dialog, need to find shown windows too. That lookup should be shared rather than copied into each test.

Today the support source keeps a `shown<T>` template in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps the visible ones that `qobject_cast` to T, and returns them in that order. `waitFor` takes the last entry or nullptr, and `openBoxes` and `openFileDialogs` wrap it. Because it is file-local, a test that wants to check whether, say, the operator dialog is still shown would have to repeat the loop.

I'm moving the lookup into the header so any test can use it. It has to be templates defined there, since each test instantiates it for its own window type. I'm adding a second template that returns the newest match or nullptr, so `waitFor` uses it instead of picking `last()` itself. The header then needs `QApplication` and `QWidget` included, replacing the `QWidget` forward declaration. Behaviour should stay the same: the same ordering, and "newest" still means the last entry. The existing box and file-dialog tests should keep passing. The new test should probably use the shared helper to confirm the operator dialog is gone after its success box is answered.